Opening the dashboard makes the window stall. The collection charts are the ring of accounts by DPD, the bars of portfolio by DPD and the ring of accounts by status. All three are built, styled and laid out with their data in one stretch, together with the rest of the screen. So the window cannot paint or answer input until that work is done.

The window should paint first, and the charts should follow without any single long pause. The charts must still show the right figures, including data that arrives early. Charts updated while the dashboard is hidden must appear when it returns.

Right now the constructor of CollectionCharts builds everything at once. pages_ gets the hint and the result of makeCharts(). The providers for DPD and status are listened to immediately, with the initial value delivered at once. The widgets are created parentless and reparented later. Many are made with bare `new QWidget` and then handed to layouts or stacked widgets. Each reparent means a widget and everything under it is styled again. Finally, each card calls setCurrentIndex(kChartPage) as data arrives. A chart shown for the first time lays itself out with its data, so the whole cost lands in one event-loop pass.

I want to split the work across turns. makeCharts becomes a slot fired by a zero-interval single-shot QTimer. I use a timer rather than a queued invocation because queued calls run in the same pass as the events that queued them. The window would get no chance to paint or answer in between.

showEvent also calls makeCharts, so the charts always exist before the widget is shown. That is also why makeCharts stops the timer and returns early if dpdCard_ is already set. Provider values may arrive before the charts exist. takeDpd and takeStatus stash them in optional members, dpd_ and status_. makeCharts replays them with std::exchange, so each is consumed once. Every widget is now created in the parent it stays in: chartPages takes a parent, ringWithLegend builds the RingChart inside its box and adds itself to the pages, and legend rows take legend.parentWidget(). With no reparenting, there is no restyle. After building, row->ensurePolished() does the styling now rather than on first show.

The second cost is the first layout of each chart. showCardPage handles it. If the charts are hidden and a card is still on its spinner page, a switch to kChartPage is remembered in owedCharts_ instead of applied. On showEvent, a second zero-interval timer turns one owed card per tick. That way no single stretch holds up the window. Every call to showCardPage first erases the card from the owed list, so a later request for the spinner or empty page overrides a pending chart switch. A card that already shows its chart just updates in place. That is the case when the dashboard is hidden behind another screen and data changes: its charts are redrawn without waiting. showOwedChart bails out if the widget is hidden again, leaving the rest owed for the next showEvent.

Edge cases come from the pointers now being null until the charts are made. dpdShown, portfolioShown, statusShown and statusEmpty must check them for null. The accessors dpdRing() and friends still dereference them, so the header comment should say they are valid once made, which is always by the time they are shown. showDpd touches pages_ and both cards. It is only reached through takeDpd when dpdCard_ is set, or from makeCharts once the cards are made, and the portfolio card is made in the same call, so that holds. The header needs QTimer, optional, the new members and the showEvent override. The theme variable that was marked Q_UNUSED goes away. The dashboard screen and StageCard get the same treatment of building in place, and the dashboard defers adding its scroll page.

Tests should pin down that charts still reach their shown state through the deferral. There should also be a test for charts redrawn while the dashboard is hidden showing at once when it returns. For that: open the dashboard, wait for all three charts, hide the screen, add an account, show it again, and check the new slices appear without a spinner phase.